The queue test that checks a lock wait can outlast its 1 s bound while the line keeps moving, up to its ceiling, is timing-sensitive. The holder's release is on a clock that starts before the six waiters and the test's own opener have queued. If setup runs slowly, the line may already be moving, or nearly done, before the opener joins it. The expected refusal "after 400 ms", the later success after at least 1200 ms and the "012345" order then no longer hold reliably. The line should start moving only once everyone is queued, so the test passes or fails on behaviour alone.

Today the test builds a `TLockHolder` with a 250 argument, queues six waiters (each also with 250), then opens the file from the main thread. The first open has a 1000 ms bound and a 400 ms ceiling and must end in `EFileLocked` mentioning "after 400 ms". A second open with a 60000 ms ceiling must succeed no earlier than 1200 ms after the start. At the end `holder.Kill()` runs because the holder lingers with its pipe open. I think the holder's 250 is a hold time whose clock starts at construction. Nothing ties the start of the line's movement to the moment the opener queues. Every `WaitUntilQueued` round trip eats into that budget, so on a loaded machine the line can already be moving when the measured open begins.

The fix is to let the holder hold until told otherwise, and to release it only after the opener is in line. The main thread has to stay free to watch the queue and kill the holder, so both opens move into a `std::thread`. The main thread waits until kWaiters + 1 are queued, kills the holder, and joins. The thread only records what happened: the exception text, how long until the refusal, and how long until the lock is held. All assertions run after the join, on the main thread, because gtest failures raised inside a worker thread are awkward to report.

The thread must always be joined, or destroying a joinable `std::thread` terminates the process. That is why the queue check is `EXPECT_TRUE` rather than `ASSERT_TRUE`, which would return before the join. If the second open throws, I store its text in `reason` too. `heldAfter` then stays zero, the 1200 ms expectation fails, and the message shows why. If the first open unexpectedly succeeds, `reason` stays empty and the "after 400 ms" check catches it. The old explicit `ADD_FAILURE` is no longer needed.

The test should pin down three things. The ceiling, not the 1 s bound, ends the first wait, and takes at least 400 ms. A second wait with a generous ceiling succeeds only after the line has moved for at least 1200 ms. The waiters still get the lock in arrival order, "012345".